Across the effect test suites, the reference returned by an effect's Automation() accessor is held in a local named `engine`, and then used for SetParam, AddEnvelope, UpdateParams, Slot and similar calls. That name is misleading. The object is the parameter automation layer (ParamAutomation), not a processing or DSP engine, so a reader can mistake what a test is exercising. The locals should be named after what they hold, the same way in every suite, including the persistence tests. Test behaviour and assertions must stay exactly as they are.

In the persistence tests, SaveThenLoadRoundTripsEveryValue and LoadedValuesOverrideEnvelopes both start with `auto& engine = filter->Automation();`. They then call SetParam, AddEnvelope, UpdateParams and Slot(...) on that reference. The same pattern is in the Drive, Resonator, Echo and Sweep suites, where the reference is typed explicitly as `ParamAutomation&`. Nothing is broken. The problem is readability: "engine" suggests the audio processing core, while the object is only the automation and parameter-table layer. In a test that checks whether a loaded value overrides a running envelope, that ambiguity costs the reader time.

I am renaming the local to `automation`. It matches the accessor name and the type, and it reads naturally at call sites like `automation.Slot(kGain).overridden`. I considered `params` instead, but the object also owns envelopes and the ramp state, so a name tied to Automation() fits better. In this file I am keeping `auto&` rather than switching to the explicit `ParamAutomation&` used elsewhere. That leaves the change a pure rename. The type spelling can stay as it is in this file.

The edit is mechanical. Every use in the two test bodies gets the new name, including the loop that sets slots 2 up to kSteps, the writes to kSteps, kMode and slot 15, and the checks on overridden, CurrentValue, ReadRamp().slope and CopySegments().size(). The other uses of `filter`, such as `Get(*filter, kGain)` and `Saved(*filter)`, keep their names. The other suites get the same rename, including the Resonator comparison loop that reads `restored.Effect().Automation()` against the original slots. I should check that no test already has a local or member named `automation` that the rename would shadow or collide with. I also need to catch every occurrence: a stray leftover `engine` would simply fail to compile, so the build will flag any that I miss.

No new test is needed, since behaviour does not change. What matters is that the existing tests compile and pass unchanged. The round-trip test still needs to restore every off-grid, out-of-range and negative value. The envelope test still needs to show that loading sets overridden, makes CurrentValue 0.5 with a zero ramp slope, and leaves exactly one envelope segment.